When the alarm goes off and the stored reminder is empty, because nothing was ever typed or the text was deleted, the message box has no text. It does not say what it is for. An empty reminder should read the alarm word with an exclamation mark, the same as the "(Message)" placeholder does today, and the log should show the same. Separately, the alarm clock model should stop pushing its own change callbacks. The view should refresh the clock label and timer after every tick and click, as it does for the other models.

In fire(), the reminder comes from the "Alarm"/"Mess" INI entry. Only the literal "(Message)" is replaced with s18 followed by "!". An empty string passes straight through, so the box and the reminder in the log entry end up blank. I'll widen that one condition so an empty reminder is treated like the placeholder, and add a short comment saying why. The existing test should loop over both "(Message)" and "". It has to clear dialogs.messages and log on each pass, and for both inputs it should expect the text "Alarm!" and the log line "Alarm 7:05, 'Alarm!'".

AlarmClock also calls notify() at the end of load, fire, showClock and hideClock, and in tick on the early return and before the alarm check on the normal path. notify() invokes changed_, which is set by setChangeHandler. That gives this model its own repaint channel, which the other models don't have. The header comment will now say the view repaints and syncs its timer after every tick and every click. So I'm removing notify(), changed_ and setChangeHandler completely rather than keeping them as a no-op. Whatever code registered the handler has to be checked and updated, probably in the view. Only `fired` stays, because the settings window still needs it to untick its box.

The edge case to watch is the view's own refresh. It must run after tick() even when fire() opens a box, and after load(). Otherwise the label or timer state could go stale. The view's tests should still pass, and the settings window tests that cover closing should still keep the chosen alarm time.